The NF-e loader and the document poster each carry their own private copy of the helper that clears a procedure call and sets only the inputs that procedure accepts. Booking a batch of invoices is also slower than it should be, because each invoice prepares its statements and procedure calls again. We want one shared helper, and we want a batch to prepare its statements only once.

Right now two translation units each have their own anonymous-namespace setInputs. One is in DocumentPoster's source and one is in the TLoadNfe source. Both clear the call and then set each input whose name the procedure's info reports with an inputIndex of zero or more. I'll keep a single copy in the entry namespace, named SetKnownInputs, and declare it in this header. The loader can then call entry::SetKnownInputs. Because the signature takes a db::ProcedureCall and a QHash of db::Value, the header needs forward declarations of ProcedureCall and Value next to the existing Connection and Statement.

The behaviour has to stay the same: clear first, then skip any key the procedure lacks, so that the purchase and sales procedures still run without PLA_CHAVE_NFE. This header comment should say that an input the procedure lacks is simply not given. A test should check that an unknown key is skipped without an error. It should also check that inputs left over from a previous use of a cached call are cleared. That matters because the loader will now keep its calls alive across invoices.